The calendar's locale settings hold only the short and long month names and the narrow day names. That is enough to draw the grid, but not enough for assistive technology to read a date or the current cell aloud in the user's language. Screen readers need the full weekday names, a localized word for "today", a localized way to name a calendar week, and a long date such as "Dienstag, 15. Dezember 2026" for de_DE.

Today the format settings hold the short and long month names and the narrow day names, Sunday first, filled from the user's locale or taken for a named locale. The narrow names are mostly one letter, so they are useless to a screen reader. The calendar grid is starting to announce its current cell when PlaceDate moves, and to raise a name-changed event when the year caption changes in year view. Those announcements need full day names and words like "today" and "week 12", and nothing in the settings supplies them.

I add LongDayNames, Sunday first like the narrow list. I also add a week-name format in which %d stands for the week number, and a word for today, both falling back to English where the platform does not know them. I keep LocaleName so that a long date can follow the locale's own order and punctuation. One free-standing long-date formatter is better than having every caller assemble weekday, day, month and year by hand, because that order varies by language. The header now needs DateUtils for TDateTime. The locale loaders still need a look, so that they fill the new fields and leave LocaleName empty for the built-in English. Tests should pin the two example strings and the English fallback for an unknown locale.